A join format that repeats a long link many times can make the combined link text far larger than the window can hold when the link list is filled. The fill should be refused with a readable message from the settings, and the existing link list should stay untouched.

Right now FillLinkList builds a const LinkList from BuildLinkList, clears the rows and refills them. It never checks how large the combined block gets. A join format such as $1 repeated over and over multiplies each link into the block, so a page with a large link can produce an enormous string before anything can react. BuildLinkList is getting a total-size limit and will throw OutputTooLong before it creates the oversized text. The catch belongs in FillLinkList, and it has to happen before ClearLinkRows so the old rows and block survive. I can't mark the list const any more: I declare it first and assign it inside the try.

In the catch I read the message text from keys::OutputTooLongError and its Title attribute, each with its default, and pass both through ExpandAppTags, the same way the other errors are shown. I show it with an exclamation icon and an Ok button, then return. The test should fill once, switch the join format to a heavy repeat and the code format to one that gives a long link, fill again, and check that exactly one message appears, that it uses the configured title and the default text, and that the row count and the block are unchanged.